At the poker table the avatars are hard to see at key moments. The dealer, blind and ante markers sit on the avatar's face; the small blind's is dead centre. At the showdown, the other players' face-up cards are drawn behind their own avatars, with the two cards so close that the second card's corner can't be read. The top seats' card backs also crowd their avatars. When a hand ends, the turn bar stays up and the last actor's name keeps blinking. Every avatar should stay in sight, both shown cards should be readable, and the table should look idle once the result arrives.

Today `start` places the markers with offsets that land on the avatar itself. The dealer button is at {-10, 0}, the small blind at {0, 0} (the avatar's centre), the big blind at {10, 0} and the ante at {0, -10}. `drawCardOfPlayer` puts everyone's face-up cards at `cardPositionOfSeat`. For another player that means behind his avatar, scaled by `kOthersShownCards` (0.6). The second card is a fixed 20 points to the right for everyone, and for others it is inserted low in the subview order so the avatar covers it. The shown pair stays clear of names, stacks and bets, but it hides under the avatar, and the avatar hides the cards. `onResult` removes `pokerTime` and hides statuses, but it never stops the turn timer.

For the markers, I'll move them onto the avatar's corners so they stay linked to the seat but leave the face clear. The dealer goes at {-12, 12}, the blinds at {12, 12} and the ante at {12, -12}, each as a named constant. Small and big blind can share an offset because they go to different players. I'd rather keep the shared `placeMarker` call than invent per-seat marker tables; corner offsets work the same at every seat.

For the shown cards, a single offset can't work, because what surrounds each seat differs around the oval. So I'll add a per-display-seat table of where the first shown card lies, beside the avatar rather than under it. A small helper, `shownCardsPos`, will choose between that table and `cardPositionOfSeat`. Three cases keep the old position: my own cards, seat 0, and any seat out of range. Seat 0 can hold another player only while I'm watching, and then his cards should lie where mine would. I'll shrink others' cards to 0.5 and give them their own pitch of 16. That keeps the pair compact beside the avatar while leaving the second card's corner readable; mine keep scale 1 and pitch 20. The pop animation probably enlarges the cards at the end, so the resting scale has to allow for that. The comment will say they finish a fifth larger. The top seats' mini card backs (seats 4 and 5) move down from y 80 to 84 so they sit just below their avatars.

On the turn timer: the hand is over at `onResult`, so nobody is to act. Calling `hideTimer()` there removes the bar and stops the last actor's name from blinking, before the winner animation runs.

Other code has to change with this. The header needs to declare `shownCardsPos` next to the other position helpers. The road test that expected the dealer button at {an.x - 10, an.y} must now expect {an.x - 12, an.y + 12}. One edge case: `drawCardOfPlayer` still inserts others' cards low in the subview order. That no longer hides them now that they sit beside the avatar, and my own cards keep their place under `imgDealer`.

Tests should pin this down geometrically rather than by numbers. The layout test should check, at each stage, that no visible card frame crosses a visible avatar's frame. It should also check that no marker frame contains the avatar's centre or the point 8 points above it. The same check should cover the dealer, both blinds and every ante image. It's also worth checking that the showdown cards stay off the names, stacks and bets. After the result arrives, the timer should be hidden and no name should still be blinking.